When selvano-cli's standard output cannot be written, for example when it points at a full device, the program should say so on standard error and exit with status 1. This applies to --help, --version, reading a log, and --follow. Otherwise a failed write is easy to miss and scripts cannot detect it.

The CLI writes help text, the version line, and the rendered log frames to standard output. A full disk or similar failure should be reported, not silently dropped. I want one check that covers every way the program emits output, so that no single path reports success while its bytes went nowhere. The message should read "cannot write the output: " followed by the system's error text, and the exit status should be 1. Where that check best sits, for instance at exit or after each flush, still needs a look at the output code. With --follow the program probably has to stop on the first failed write rather than keep tailing.

The test runs the Cli helper with stdin from /dev/null and stdout to /dev/full, which fails every write with ENOSPC. It loops over --help, --version, a plain log file, and --follow on that file, using SCOPED_TRACE to tell the runs apart. For each run it checks status 1 and that err contains "cannot write the output: No space left on device".